The file layer can only stamp a file with the current time. There is no way to give a file a chosen modification time. We need one so that code and tests can place a target before or after its source, down to the nanosecond.

Today the POSIX `osTouchFile` calls `utimensat` with no time array, so both access and modification time become now. That is all the OS layer offers, and the `FileTime` (seconds plus nanoseconds) read by `getFileTime` cannot be written back. I will add a sibling that passes an explicit array. The access time gets `UTIME_NOW`, whose `tv_sec` is ignored, so I zero it. The modification time gets the caller's seconds and nanoseconds. I keep touch's conventions: an empty path returns false, and flag 0 follows symlinks. I reject nanoseconds of one billion or more up front rather than rely on `utimensat` failing. Casting the `int64_t` seconds to `time_t` could probably truncate where `time_t` is 32-bit; that still needs a look.

Beyond this file, the declaration goes in the OS header next to `osTouchFile`, and `setFileTime(path, FileTime)` wraps it. Any non-POSIX implementation still needs checking. Tests should set a damaged target to ten seconds after and ten seconds before its source. Both cases must still be rewritten. A round trip through `getFileTime` should return the same seconds and nanoseconds.